The recurring-entry functions take loose two-digit year and month strings. The run validates the picker texts once, but the helpers that build ledger lines and look up month files each take raw "YY"/"MM" text again. The run month should be validated once and carried as a single value from there on, so no helper can get an unchecked or mismatched month.

At the moment, accountLedgerLine and partnerLedgerLine take an "MM" string. findEntry takes separate yy and mm strings, and runMonth does all of its checking inline against the picker texts. Those checks are: a four-digit year, a month from 01 to 12, not after this month, and the ledgerMonthNumber round-trip. That round-trip keeps the run to years 1990 to 2089, because the files name a year by its last two digits. I want the checks moved into their own function, runMonthOfTexts, which returns a ledger::YearMonth or a refusal. A second runMonth overload then takes the YearMonth directly. The line builders use month.mm(), and findEntry passes the month to monthFileName, so the yy/mm pair cannot drift apart. I'm not wrapping this inside runMonth alone, because the builders and the fuzz harness also need a typed month.

The header has to include ledger/yearmonth.h, and the fuzzer has to build its month with YearMonth::fromTexts("24", "05"). The existing transfer test should call the builders with ym("24", "05") and still pin "0503戻し<銀行,16,500" and "0503戻し>カード,15,500". Other callers of the old signatures still need a look.